Item-based models ignore the minimum support users ask for. TOVRAN_Params carries min_support, but for the cosine and conditional-probability item models any value other than 3 is rejected with "MinSupport %d is not available yet; only 3 is." The threshold that decides which items may appear as neighbours is hard-wired to kMinItemFrequency. Users with sparse or small catalogues need to admit rarer items, or to demand more support than 3. TOVRAN_Build should honour params.min_support (any value of at least 1) for both item model types. The oracle tests should confirm that the neighbour lists and answers match the dense reference at several support levels.

Right now the support cutoff is a constant in two places. CreateItemModel marks with -2 every column whose colptr span is shorter than kMinItemFrequency, and such items never become neighbours. BuildAccepted then stores kMinItemFrequency into model->min_support for non-user-based models. For item kinds, ParamsFault accepts a user's min_support only when it equals that constant, and it fails with kMinSupportUnwired otherwise. So the parameter exists in TOVRAN_Params, but nothing downstream ever sees it.

The fix is to pass the value all the way through. CreateItemModel takes a min_support argument and compares against it. TOVRAN_Init_ColVecSim and TOVRAN_Init_CProbSim accept it and forward it. BuildAccepted gains a min_support parameter and writes it into model->min_support. TOVRAN_Build passes p.min_support. The legacy TOVRAN_BuildModelThreads entry keeps its signature and passes kMinItemFrequency explicitly, so older callers behave as before. The kMinSupportUnwired check and its message go away. The kBadMinSupport check for values below 1 stays. EstimateAlphaStep gets a trailing min_support parameter that defaults to kMinItemFrequency, so its existing callers are untouched. Its header now includes engine/model.h, probably so that the default can name the constant.

I could have kept a separate global or made the constant mutable, but threading the value as an argument keeps builds independent across threads and concurrent calls. It also matches how nnbr and alpha already travel.

Edge case: the conditional-probability path divides each candidate's value by damping[key]. The old comment said that frequency was at least 3, so the damping was nonzero. With a user-chosen support that argument has to rest on min_support >= 1 instead. ParamsFault guarantees that, and the comment should say so. With support 1, every item that appears at all is eligible, and the frequency-to-the-alpha damping is still positive. Large supports can leave lists empty, and the reference has to agree with that. The user-based path ignores min_support, as it did before.

In the oracle test file, Eligible takes the support as an argument instead of reading kMinItemFrequency. CosineList and CProbList pass it through. CheckItemModel now builds through TOVRAN_Build with TOVRAN_DefaultParams(type), sets nnbr, alpha and min_support, and takes support as a trailing argument that defaults to kMinItemFrequency. The existing cosine and cprob tests therefore keep their meaning while using the new entry point.

A new test runs over a quarter of the seeds with supports 1, 2 and 5, for both item types with nnbr 5. It checks that every item's list matches the dense reference bit for bit, and that the basket answers match too. The checks cover supports below, near and above the old constant, so they would catch a lingering hard-coded 3 in either the marker setup or the candidate filtering.